When two renders run at the same time, the forward-laid sound of one render announces that it has finished to every render, so the wrong one may wrap up early. Its progress reports also bypass the render's own reporting. Each render should react only to its own sound.

In processNormalAudio, when the laid sound has filled the movie, the code marks the input finished and posts kRenderOnFinish on the default NotificationCenter with a bare StringObject holding kMediaTypeAudio. Every AVFileRenderMgr observes that name, so with several engines rendering at once each one's onFinish runs for another engine's pump. Progress goes straight to RunLoop::performOnMain calling engine->didUpdateRender without waiting. That queued call may arrive after later picture updates, and nothing ties it to whether the engine is still reporting.

Since the constructor now observes only notifications sent by this engine, and onFinish reads _pumpReport.mediaType and checks note.object against this, the audio pump has to go through the engine's own postPumpFinish and queueProgress, as the video and reverse-audio pumps do. A direct post would no longer reach anyone. queueProgress probably also respects the _reporting flag set in start(). A test should run two engines together and check that one's audio finishing does not finish the other, and that progress still reaches the right engine.